The health-bar drawing decides whether a bar fits on screen by reading process-wide screen-size globals. Every other piece of the game is dropping those globals. Tests and benchmarks need to give each world its own screen size and have the bars respect it. Bars must stay clipped the same way.

Today drawHealthBar draws a bar only when the soldier's screen point is strictly inside a box. That box is y above 5 and below screenHeight - 14, and x above 2 and below screenWidth - 42, so every pixel of the bar lands on the screen. screenWidth and screenHeight come from the shared "app/screen.h" globals. Because of that, a test world that sets its own size has to write global state, and two worlds can't disagree about their screen. The neighbouring code (bounce, the fire off-screen check) is moving to a ScreenSize carried by the session, and the presenter to a ScreenSize of its own. This function should read the same source.

drawHealthBar already takes the World. So I'll read world.session->screen into a local and keep the same comparisons, not threading a size parameter through. The margins of 5, 14, 2 and 42 stay exactly as they are, and only the source of width and height changes. Then the screen.h include can go. One point needs care: world.session must be set before any bars are drawn. The soldier test fixture now sets it, but other setups still need a look. A test should pin down that a bar is drawn just inside the margins of a non-default screen size and skipped just outside them.